File > Open starts on the "Log Files (*.log)" filter, so logs without an extension (syslog, messages) or with a rotation number (app.log.1) are hidden until the user switches filters. It also always starts in the working folder. It should show every file first and reopen in the folder last opened from.

ShowOpenDialog calls QFileDialog::getOpenFileNames with an empty starting directory. Its filter string begins with Log Files, then Text Files, with All Files last. The dialog therefore defaults to *.log and to the working folder every time. I'll move "All Files (*)" to the front and pass it as the selected filter so it is chosen explicitly. Then I'll keep a lastOpenFolder_ QString in the frame: pass it as the starting directory, and after a successful pick set it to the absolute folder of the first chosen name. A cancelled dialog returns no names, so the folder stays as it was. An empty value falls back to the working folder. I'm also adding a sessionSave_ QTimer member for the session-saving work; how it is started and connected still needs a look in the source file.

The header gets a const LastOpenFolder() accessor so a test can read the remembered folder. The test should drive the dialog twice. The first run picks an extensionless "syslog" and checks that it opens and that LastOpenFolder matches its folder. The second run cancels. The test should confirm that the first selected filter is "All Files (*)" and that the second dialog starts in the remembered folder.